Today the tool only produces the colours as an old-style BODY tag with bgcolor, text and link attributes. Pages styled with CSS cannot use that. Users want the same five colours as CSS rules, so that they can paste them into a stylesheet and get the page they designed. Kinds left unset should be left out. When nothing is set, the output should be empty.

The header declares MakeHTML, which builds "<body bgcolor=#C0C0C0 text=#000000 ...>" from the ColourTexts array. Unset (empty) kinds are left out, and the result is the empty text when every kind is unset. There is nothing that turns those same texts into CSS. I want a sibling function, CssRules, that takes the same ColourTexts. It should not be an option on MakeHTML, because the two outputs share only the inputs and the skip-empty rule. Background and text both go under a "body" rule. Then come "a:link", "a:visited" and "a:active", in that order, with colours written as in the tag. A selector whose kinds are all unset is dropped completely. Every line ends in a line feed, so the text pastes cleanly. The header comment should mention the CSS as well.

The edge cases to handle are body with only one of its two colours set, a link rule whose kind is unset, and all five unset giving the empty text. The implementation file needs the definition, and probably something in the UI has to show the rules. Tests should check the exact text for all kinds set, the exact text for a partial set, and the empty result.